The search dialog source file does not follow the project's formatting conventions. The standard library include sits at the top of the Qt include block, and a single-line `if` in `search()` squeezes its body onto the condition line. Bring the file in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup of the file with `Dperkiraan_sok`. Right now `<algorithm>` comes before the Qt headers in the include group. The formatter's ordering probably sorts it after `<QVBoxLayout>`, since it sorts case-sensitively and uppercase comes first. In `search()`, the branch `if (m_byName->isChecked() && !number) cari1();` puts the body on the same line as the condition. The style wants the body on its own indented line. I will only move the include within its block and break that line. The `else cari2();` stays as it is, because that is what the formatter output looks like. I will not reorder any other headers or add braces, since neither would match the tool's result.

Logic stays the same: the `number` check via `std::all_of` and the dispatch to `cari1` or `cari2` are untouched. No test is needed beyond the format check and a rebuild to confirm the include still resolves.